The helpers that copy an array's doubles into a Python bytes object and back work out the byte size inline, inside the call arguments, which makes them hard to read. I want the byte count computed once up front so each copy is clearer and easier to check.

Today `values` builds a bytes object with PyBytes_FromStringAndSize, and its length argument, `a.len` times sizeof(double) cast to Py_ssize_t, spills across a continuation line. `put_back` memcpy's from PyBytes_AS_STRING into `to.data`, computing `static_cast<size_t>(to.len) * sizeof(double)` inline as well. Both are correct but dense. I mean to pull each product into a local `size` and pass that. This changes readability, not behaviour.

I keep each helper's cast as it is. `values` needs a Py_ssize_t for the CPython API, and `put_back` needs a size_t for memcpy, so one shared helper returning a single type would only bring back casts at one of the call sites. Using `const auto` keeps the deduced types the same as the inline expressions. No other code should need to change, and existing round-trip tests, pushing an array through bytes and back, should still pass unchanged. An empty array, with zero length, is an edge case worth having in those tests.